When the media stream from a QXSP device has padding or corrupted bytes between packets, the boundary scan loses good video and audio packets. Today a position with the packet magic counts as a packet start only when the next magic is found right after the declared length. A media packet followed by junk is skipped even though it is fully buffered and valid, so frames drop whenever the device pads or garbles the gap. The scan should accept a clearly valid media packet once all of it has arrived, whatever follows it.

Today NPC_F_PVM_QXSP_ScanPacketStart walks the buffer looking for the magic. At each hit it reads the declared length L as a signed 32-bit value and rejects anything below the head size. It then requires p + L + kHead bytes, so that it can confirm a second magic at p + L. If those bytes are missing and the declared length is above NPC_D_PVM_DP_QXSP_RESYNC_MAX_PACKET_LEN, it gives up on that spot. So the only proof of a boundary is the next packet's magic. A device that puts junk between packets has every real packet before the junk refused, and the bytes get dropped while the scan searches on.

The fix is to trust the head itself when it is specific enough to belong only to a media packet. Checking the magic alone would be too loose, because a random magic inside payload would then cut the stream in the wrong place. I mean to check several things: the message number at bytes 8–9 is the video or audio frame number, byte 10 (the request/answer flag) is at most 1, byte 16 (the encryption byte) is 0 or 2, and the declared length is within the resync maximum. When a head passes all of these, the scan waits only until p + L bytes are buffered. It returns FOUND once the whole packet is there and NEED_MORE before that, with qwDrop set to p in both cases so the junk before the packet goes. Every other head keeps the next-magic confirmation, so control packets still need that proof. The length limit also prevents a corrupt media head from making the scan wait forever on a huge length.

Edge cases: a plausible head whose packet is one byte short must hold at p with NEED_MORE and must not move past it. The arithmetic stays in uint64_t from p, so p + L cannot overflow. The lower bound on the declared length is still checked before the media test.

The boundary-scan test builds non-media heads with a media-like number. Those must switch to a non-media number such as 0x0202, so they keep testing the confirmation path. New cases should cover a video packet with junk on both sides (FOUND, drop 13) and the same packet missing its last byte (NEED_MORE, drop 13).